After `replace` writes and renames its temporary file, it flushes the directory that holds the path so the rename survives a power cut. That logic sits inline in the middle of `replace`. I want it pulled out as its own step, with behaviour unchanged, so `replace` reads plainly and the step can be reused.

Today `replace` renames the temporary file over `path`. Then it finds the last '/' in the path and takes everything up to and including it as the folder, or "." if there is no slash. It opens that folder with O_RDONLY | O_CLOEXEC, calls fsync on it and closes it. If the open fails, nothing happens, and fsync's result is ignored. None of that is wrong. It is just a separate concern buried in `replace`, under a comment that only fits there.

I am moving it into a small helper in an anonymous namespace, so it stays local to this file. `replace` then calls it after a successful rename and before returning nullopt. I keep the exact rules: the trailing slash stays in the folder name, "." is used for a bare file name, and failures stay silent. I am not turning a failed flush into an error, because the rename has already happened and the new contents are in place. The new comment says why no test covers this: only a power cut would show whether the flush ran. So the existing tests of `replace` only need to keep passing.